The Normal-Inverse-Gamma mixture kernel with unknown mean and variance goes wrong on data far from zero. Each component's posterior scale is rebuilt from raw sums of squares. For values around 1e8 the squares hold no digit of the spread, so beta_n can come out meaningless or even non-positive. A component that loses its last member also keeps a rounding residue instead of returning to the prior. The posterior of every component, emptied ones included, should depend only on the members' spread and be accurate for any location. This matters because wrong beta_n values corrupt the predictive scores and the hyperparameter updates.

Today both Gauss2 and inf_Gauss2 keep atom_sizes, sum_y and sum_y2 for each component, and update_par moves them by x·s and x²·s. It also moves mu_n through a running weighted average and sets lambda_n to l + s. It then rebuilds beta_n as (mu0²·lambda0 + sum_y2 − mu_n²·lambda_n)/2 + beta0. That expression subtracts two numbers of the order of x² to get a difference of the order of the spread. At 1e8 the difference is below the resolution of the operands, so beta_n is pure rounding noise. When a component is emptied, mu_n, which has been averaged in and back out, is not exactly mu0, and sum_y2 is not exactly zero. The "empty" component then differs from the prior, and its predictive disagrees with the fresh-atom values that add_new_atom pushes (mu0, lambda0, alpha0, pred_c_empty).

I plan to store, per component, the size, the mean of the members (mean_y) and their sum of squared deviations from that mean (ss_y), moved by Welford's update, and to derive the whole posterior from those after every change. The data part of beta_n − beta0 becomes half the sum of ss_y and the shrinkage term lambda0·n/(lambda0+n)·(mean − mu0)². It is a sum of non-negative parts with no cancellation. A small gauss2_spread helper returns 0 when n is not positive, and gauss2_posterior sets lambda_n, alpha_n, mu_n (mu0 when empty) and beta_n. I also considered just recentring the raw sums around mu0. That only helps while mu0 sits near the data, and mu0 moves under hyperpar_baseline, so it does not fix the problem.

The update itself should go through the existing centred update helper, centred_update. I still need to check that it handles s = −1 correctly and that, when the size drops to zero, it resets the mean and ss to exactly 0. The claim that an emptied component equals the prior rests on that. update_par then calls a per-component refresh, which recomputes the four posterior values and pred_c through half_steps. This replaces refresh_pred_c, which only recomputed pred_c from existing posterior values. Every caller of refresh_pred_c must change to loop refresh over the components. Because the posterior now depends on mu0, lambda0, alpha0 and beta0 directly, this also keeps components consistent after a baseline hyperparameter moves. merge_atoms and any other place that combines or initialises statistics, including the constructors, need a look too. Merging two Welford summaries needs the parallel formula, not a plain addition of ss.

The baseline full conditionals in the shared helper have to follow. They took sy, sy2 and lam and re-expanded the same cancelling expression for each candidate mu0 or lambda0. Now they can call gauss2_spread with the candidate value. An empty component's terms cancel exactly because its posterior is the prior, so the loops can skip components with size zero. The K-dependent constants then move inside the loop as per-component terms. In the beta0 case, writing log t as z avoids losing a tiny t.

The R-facing stats export for Gauss2 and inf_Gauss2 returns mean_y and ss_y in place of sum_y and sum_y2. Anything on the R side that reads those slots by position will now get a mean and a spread, so any reader of those positions needs checking. The add_new_atom, copy_atom and delete_last_atom lists simply swap the two vectors.

Tests should fit data centred near 1e8 with a small known spread. They should assert that beta_n stays positive and matches a direct two-pass computation. They should check that adding then removing every member leaves mu_n, lambda_n, alpha_n, beta_n and pred_c exactly equal to the prior values. A hyperparameter-update test should confirm that the full conditionals are finite and unchanged by adding empty components.